Looking up the program's own files (music, tips, examples) lives in the title-page/splash code, so unrelated parts such as the help texts must pull in the splash header just to find a data file. That lookup should be shared program-wide, with unchanged behaviour, as opening a file named on the command line is added.

Right now `percorsoDati` is defined in this file, next to the painted arch-and-tie-rod picture, and declared in the splash header. It tries the working folder first, then the folder of the executable, and falls back to the working-folder path when neither exists. The help-text code includes "shell/splash.h" only to reach it. That coupling is wrong, and it gets worse as more startup work appears: a file given on the command line, opened through `FinestraCalcolo::apriFile`, and drawing and exporting the program icon.

I'll move the function and its comment into a small "shell/datiprogramma.h" module, probably with its own source file. This file then includes that header and drops the QCoreApplication, QDir and QFileInfo includes it only needed for the lookup. I'm not leaving a forwarding declaration in the splash header, so every caller has to switch includes. The help file already does, and any others still need a look. A test should pin down the lookup order and the fallback return value, since existing callers depend on both.